Changing skins, or unfolding the quick link panel for the first time after a change, still reads each button picture one at a time on the window's thread while it builds the controls. Picture files can now be decoded on any thread, so the quick link bar should be able to say in advance exactly which pictures a skin change will read. The whole list can then be fetched ahead in one batch. The list must match what is actually read, with nothing missing and nothing extra. Re-applying a skin should also stop repainting panel icons whose check state has not changed.

Today `LoadQuickLinkButtons` decides per button whether to reload. It calls `GetSkinBitmapPathIn` for the hover picture, then compares the result with `m_strButtonPicture[i]` and checks whether the normal bitmap is null. `LoadPanelPictures` computes each path inline as it calls `SetSkin`: a normal and hover pair for every entry of `kPanelIconSpecs`, then one picture each for `m_btnQuickClose` and `m_btnQuickDone`. Both therefore read files one after another, at the moment of use, on the caller's thread. Nothing outside the bar can learn in advance which files it is about to touch, so the dialog cannot start a read-ahead for them.

I want each part of the bar to be able to list its pictures without loading them. The risk is that the list and the load drift apart, which would give misses or pictures read for nothing. So I am pulling the button test into one `NeedsPicture(button, picture)` used by both the loader and a new listing function. The listing walks `min(shownLinks.size(), kButtons)` buttons, and that bound has to agree with the load loop's; I still need to confirm it does. I am not having the batch record paths lazily as they are requested, because the read-ahead only pays off if the list exists before `ApplySkin` starts building.

For the panel, I am putting the path order in one place. A helper appends the pictures in exactly the order `LoadPanelPictures` consumes them: normal then hover per spec, then close, then done. The loader uses that same vector and indexes it in pairs while it iterates `m_btnPanelIcon`. That relies on `m_btnPanelIcon` having one button per `kPanelIconSpecs` entry, which the old loop over `kPanelIcons` already assumed.

The panel listing has to reproduce when a reload really happens. It lists only while `m_bPanelExpanded` is set and the skin differs from `m_strPanelSkin` or `m_bPanelPicturesStale` is set. I need to check that this matches the condition in `SkinPanel` exactly; a folded panel must list nothing.

`LoadPanelPictures` is also reached on unfold, where no skin change is running. There it should start its own batch with `CPictureBatch::StartUnlessReading` and take from it through a `CScope`. When a batch is already active, it should simply read from that one. Close and done ask for the same path twice but are listed once, as the quick link buttons already are. The batch probably serves a repeated path from one entry, but that needs a look, because the test will count misses.

Separately, `UpdatePanelIconCheck` always sets unchecked and then, for a shown link, sets checked again. Each change repaints the icon, so every re-apply flickers even when nothing changed. I will compute whether the link is shown and call `SetCheck` only when `IsChecked()` differs.

The main window test should pin down the contract. For each applied skin step, it lists the skin pictures through the dialog, applies the skin inside a `CPictureBatch` scope built from that list, and expects zero misses and zero untaken pictures. This needs to hold across the existing sequence of skin changes with the panel folded and unfolded, including unfolding after a change. The existing check that panel icons are checked for the shown links should keep passing under the new conditional update.